Every view that shows the greeting or checks screen permission takes extra constructor arguments: a Greeting::Sources bundle and, in some views, a ScreenAccess value. This is the case for the menu bar panel, home, onboarding and preferences. Each of them stores its own copy. Building one of these views means threading these through from the caller, which is noisy and easy to get wrong. The views should get the greeting and the permission state without that plumbing.

Today MenuBarView keeps an m_greeting member of type Greeting::Sources, passed in through its constructor. Its header text comes from m_greeting.line(m_defaults). HomeView also uses the member's now() for its minute timer. OnboardingView and PreferencesView also carry a ScreenAccess value. They call its optional function members and guard each one for emptiness before calling it. The greeting and the permission really are process-wide. So per-view injection only adds parameters, members and header includes. The fix is to call Greeting::line and Greeting::firstName directly, which read the shared user session, and to use ScreenAccess::shared(). I could keep the structs and build them at a single point. But that still leaves every constructor carrying them.

For the menu bar, I drop the include from the header and the constructor parameter. I add the Greeting include in the .cpp. The other views get the same treatment, and every place that constructs these views needs its arguments trimmed. Tests that used to inject fake clocks or permission stubs probably need another way to control time and access. They should still check that the header shows the greeting when greetingEnabled is on, and shows "Pelicarta" when it is off.